Before a firmware update starts, the confirmation only names which device gets which image. The chosen file is never read first. A damaged, altered or wrong-family image reaches the flash step with little warning. When the image cannot be flashed at all, the user should be told and nothing should be sent. Otherwise the question should say what looks doubtful, so the user is not asked the same thing twice during the update. Fix Mode should be handled honestly.

Today ClickStart in the page asks confirm_ with UpdateQuestion(kind, entry) and then calls model_.ClickStart. The image file is read only later, by the link thread, which asks its own confirmSuspect question. I want the page to ask the model for a review first. If the review has a refusal, the page marks the update Failed, tells the user nothing was sent, and stops. Otherwise UpdateQuestion takes the review, so fit, size, family and suspect findings can go into the one question. The page then passes suspectAccepted to the model, so the later confirmSuspect can return true without asking again.

Fix Mode matters because the ESC cannot report its family there. The review must not check whom the image is for, and the question must describe the device as unidentified. So the page needs a fixMode_ flag and a SetFixMode setter. The header keeps the new UpdateQuestion signature in step with the source. Tests should pin down four things. A refused image sends nothing. A suspect image accepted at the click is not asked about again. The Fix Mode wording is used even when model text exists. Fix Mode skips the family check.